The FAT partition class and the exFAT class each size a carved file of a user-defined type with their own copy of the same loop. Each also has its own private helper that checks whether a sector starts another signature. The copies are already drifting: exFAT checks for a stop request while it skips used clusters and the FAT code does not. A fix to one is easy to miss in the other. I want one shared rule for how far a user-defined type grows, over clusters or over sectors, used by both file systems, with the results each gives today kept the same.

Today both SizeUserType methods work out `wanted` as the header's FileSize times 1024. When carving, they start at one cluster's bytes. They step to the next cluster whose map entry is zero, stop at a per-file-system `lastCluster`, and read that cluster's first sector into a probe buffer. They stop if the read fails or MatchesAnySignature hits; otherwise they add another cluster. When not carving, they walk following sectors up to an end bound, 512 bytes at a time, with the same two stop tests. Only three things differ: how the next free cluster is found (m_ClusterMap versus ClusterMapByte, with exFAT also checking g_bStop), the `lastCluster` limit, and the sector end (m_nStartSector plus m_nVolumeLength versus m_nRangeEnd).

I will move the shared walks into the carving helpers beside MatchCarvingSignature. The cluster walk takes a next-free callback that returns 0 when nothing is left, plus a read-first-sector callback. The sector walk takes the drive, the start sector, the end and `wanted`. Each class keeps its own `lastCluster` in a lambda, so those bounds and exFAT's stop check stay where they are. I chose callbacks over a base class or template because the two map layouts share no interface. Both private MatchesAnySignature methods go away, including the declaration in the exFAT header.

One detail needs a look. The old helpers passed m_nDrive to MatchCarvingSignature, but the shared check passes 0. With a null recogniser and empty sizeUserType, the drive is probably unused, but I should confirm that in MatchCarvingSignature. Returning 0 as "no cluster" works because the next candidate is always at least current + 1, so it can never be 0. As before, the first cluster or sector counts even when `wanted` is smaller, and I will state that in the header comment.

Tests should pin these cases: growth stopping at `wanted`; stopping early at a sector that starts a signature; stopping at a failed read; stopping at `lastCluster` or the sector end; used clusters being skipped; and a `wanted` of 0 still giving one cluster or one sector.